The kobsim simulator can only be set up at launch. Faults are switched by command-line options, and nothing shows when the instrument's stored calibration is replaced. I want faults switchable while it runs, by the same names the options use, and a report every time a calibration is stored or the factory one is put back. That would let a session test the store and restore paths step by step.

Today CSimInstrument::HandleFrame copies m_inForce into m_stored and sends an ACK after KOB_FRM_CMD_STORE. On factory default it resets m_inForce and m_stored to m_factory and clears m_calWritten, and it sends no reply. Nothing records that either event happened, so a watcher outside the class cannot tell when to print the stored calibration. I'll add a counter, m_stores, read through Stores(). I increment it only when a store is acknowledged, just before the ACK is sent and not on the NAK path that returns earlier, and on every factory default. The watcher can then compare counts and report each replacement once, even when a factory default leaves the values unchanged.

For faults I want one table that maps each name to a pointer-to-member into SimFaults. The command-line options and a new "fault NAME on|off" command should both resolve names through FindFault, so "nak-store" always means nakOnStore. The function returns null for an unknown name, and callers must handle that. A test should check that every name in the table resolves to its own flag, that an unknown name gives null, that Stores() grows by one per acknowledged store and per factory default, and that a NAKed store leaves it unchanged.